The socket layer only speaks IPv4. A host name that resolves to IPv6 addresses only cannot be reached, and IPv6 literals like "::1" or "[fe80::1%eth0]" are not accepted. Only the first IPv4 address of a name is kept, so other candidates are lost. Listening and connecting should work with IPv6 as well as IPv4. Peers should be reported the same way whichever kind of socket accepted them. A system with no IPv6 support must fail in a clear, testable way. This matters because more and more hosts and networks are IPv6-first.

Today the header models every address as a single quint32 in host byte order. openStream always makes an IPv4 socket. bind and connect take that integer. accept hands back the peer's IPv4 address. parseIPv4 and dottedIPv4 convert to and from text, and resolveHost returns only the first IPv4 address the system gives. Above this layer, the TSock code's lookupHost returns one quint32 and caches one per name. So the whole stack cannot express an IPv6 peer, and it throws away every resolved address but one.

I want a small value type, Address, to replace the raw integer. It carries a v6 flag, sixteen bytes in network order (IPv4 uses the first four), and a scope id for link-local IPv6. It gets defaulted equality so tests and caches can compare addresses. Address::ipv4(hostOrder) and a matching ipv4() accessor keep the existing host-order callers simple, and anyIPv6 gives the wildcard for a dual-stack listener. I prefer this to adding parallel IPv6 functions beside the quint32 ones. Parallel functions would double every call site and still leave resolveHost unable to return a mix of families. A std::array keeps the struct trivially copyable, with no allocation.

The edge cases need the most care. An IPv6 socket with dual-stack on sees IPv4 peers as ::ffff:a.b.c.d. I fold those back into plain IPv4 on the way in, so a peer reads the same whichever socket took it. That is why the type's comment states this rule. openStream takes a family, and setDualStack must run before bind. I add the Windows numbers FamilyNotSupported (10047) and AddressNotAvailable (10049). Those are what binding an IPv6 socket gives on a machine without IPv6, and the listener logic can use them to fall back to IPv4. parseIPv6 takes text without brackets and an optional "%interface" zone. The caller strips the brackets, and the zone sets the scope. addressText replaces dottedIPv4 and prints the zone only for link-local addresses. resolveHost fills a QList of every stream address in the system's order, so connect can try each in turn.

Other code has to follow. The POSIX implementation needs toSockaddr and fromSockaddr, built on sockaddr_storage. lookupHost now returns a list, tells IPv6 literals (brackets or a colon) from IPv4 ones (a leading digit) before any resolver call, and caches whole lists. Listening moves into an openListener helper. Every caller of the old dottedIPv4, of the quint32 overloads, and of accept's peer out-parameter probably needs updating; I still have to find them all, including any Windows build of this header.

Tests should pin down several things. Mapped IPv4 peers must come back as IPv4. Bracketed and zoned IPv6 literals must parse and must not bump hostLookupCount. resolveHost must return all addresses in order. addressText must round-trip the compressed form. A loopback connection must work over ::1. Because containers and some CI machines lack IPv6, the ::1 cases should first probe whether listening there works, and skip if it does not.